The test helpers still bind documents to plain QTreeWidget outlines. The rest of the program now binds its documents to its own outline tree type. Tests should build documents on that same outline type, so they exercise what the program actually uses and keep compiling against the document's pointers.

The test header declares BindTestDocument as taking QTreeWidget references for the task and resource outlines. It also gives TTestProject two QTreeWidget members, Vorgangs and Arbeiter, which sit beside its TDocument. TDocument's Vorgangs and Arbeiter pointers now point to TOutlineTree. The bind function assigns doc.Vorgangs = &vorgangs, so a QTreeWidget argument would no longer convert. The test helpers have to move with the document, not hold a bridge to the old widget type.

I'll swap the QTreeWidget include for OutlineTree.h and change both the parameter types and the member types. The member order stays as it is, outlines before Doc, so Doc is still destroyed before its outlines. The definition of BindTestDocument changes to match. Tests that pass their own outlines to BindTestDocument probably need the same retyping, and that still needs a look. A test should construct TTestProject, bind it, and check that doc.Vorgangs and doc.Arbeiter point at its TOutlineTree members.